The self-update code calls POSIX chmod with the sys/stat.h permission bits to mark a downloaded installer executable before launching it. It also deletes the temporary signature file and the rejected installer with std::remove. That ties a shared networking file to one OS family. The update flow should build and behave the same on Windows and POSIX, with the per-OS details kept in the platform layer.

Right now DownloadAndStart calls chmod on the installer path with S_IRWXU | S_IRGRP | S_IXGRP | S_IROTH | S_IXOTH. It treats a nonzero return as failure and reports "Не удалось запустить" plus the path. The constants mean the file has to include sys/stat.h, and Windows has no matching call. I'll add a MakeExecutable function to the platform layer. The POSIX version keeps exactly the same chmod call and mode and returns true when chmod returns 0. Windows has no execute bit, so its version only checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. A missing file still fails there, which matches the chmod behaviour. The sys/stat.h include moves into the POSIX launch source, and this file includes platform/Files.h instead. The condition keeps its order: LaunchDetached is still reached only if MakeExecutable succeeds.

For symmetry I'm also routing the two std::remove calls, the signature cleanup in IsGenuineInstaller and the installer deletion after a failed check, through Platform::RemoveFile. I still need to check that RemoveFile exists in platform/Files.h and handles the path encoding correctly on Windows. MakeExecutable should probably be declared in that same header. Tests should cover that MakeExecutable sets the mode bits on POSIX, and that it returns false on both platforms for a path that does not exist.